Local declarations lack a test for how they recover from bad input. A missing comma between names, or an initializer on a block-level local, should still declare every name with its frame slot. Each should report an error and leave the statements readable, and a test should fix that behaviour.

Alongside this I am changing the tok_static case in parse_declarations. Outside a block, statics go to global_symbols, and global_alloc_level is raised to 1 for the call when it is zero or below, then restored. Parameter declarations are read while the local pool is selected, so this keeps those objects in the global pool. That touches the declarator path, so I want the local side pinned too. A block-level local has no data to write, so nothing checks the end of its declarator.

The test uses decl_block with global_alloc_level 0 on "int a b; int i = 0;". It expects a, b and i at -4, -8 and -12, and frame_size 12. It expects current_token to stop on tok_int_const, so the initializer value is left to the statements. It also expects exactly two error 6 reports, probably one for the missing comma and one for the =.